The configuration file is reopened and reread from the start for every single look-up. Start-up asks about many key letters, so one run reads the same file many times, and if the file changes in between, different answers can come from different contents. I want each run to read the file once and answer every key look-up from that one reading. Memory must stay small whatever the file holds. Only a regular file should be read. Key, quote and line rules stay exactly as they are, including when a quoted value spans lines.

Right now the header offers free functions that each take a path, plus ConfigQuoteKind, which takes text. ConfigLineCount, ConfigLine, FindConfigKey, ConfigKeyPresent, ConfigInteger and ConfigText each build a ConfigLineReader, read from the top no further than their answer needs, and close the file. ReadToKey walks lines until the first key line whose upper-cased second character matches. ConfigText then keeps reading to join a quoted value. So every question is a fresh open and a fresh scan, and nothing ties two answers to the same bytes.

I'll turn the file into an object that reads it once in its constructor and answers from memory. The obvious shortcut would be to keep the lines and reuse ReadToKey over them, but that ties memory to the file's size. I'll keep only what the look-ups need instead. That is the line count, plus the first key line of each letter, its raw value (line from the third character), and its value text. That fits in a 256-slot array indexed by the upper-cased letter as an unsigned char, and a slot exists only once a key line fills it. Lines are already cut at 255 characters. I'll rely on the quote-joining type from text_values to cap the joined text, but I still need to check that it really stops growing at 255. ConfigInteger parses the raw value with WholeNumberValue, so quotes still get no special meaning there.

The subtle part is the quotes. Under the old code each ConfigText call followed only its own key. Read in one pass, several quoted values can be open at the same time. Every line that follows has to go into each open value, and that includes a line that is itself a new key line. So a "-o'H" inside an open "[" quote for t both joins t's text and becomes o's first key line. Open keys drop out once their value wants no more. If the file ends first, the last character is still dropped, as before. The first key line of a letter wins, and later ones are skipped.

Opening goes through OpenRegularFile, so anything that isn't a regular file answers as absent, with no message, just like an unopenable file. An empty path reads nothing. The default constructor gives the same all-absent state. A read error after the open simply ends the contents. The block size becomes a constructor argument that defaults to kDefaultBlockSize. That lets tests and the fuzzer push line ends, CR LF pairs, Ctrl+Z and the 255-character cut onto block boundaries, without the 64 KiB padding trick.

Removing the free functions has knock-on effects. ConfigLine and ConfigQuoteKind go away, so any remaining callers need a look; the quote logic probably lives in text_values now. The settings loading code has to build one config object and pass it around instead of a path. Line splitting now belongs to platform/line_reader, so the old line-splitting cases and the CR LF block-boundary test should probably move to that reader's tests.

In this file's tests I want a simple line-count table: empty file is one line, a Ctrl+Z ends the contents, and CR CR makes an empty line. I also want the key look-up table run at both the default block size and at 3 bytes, with identical answers. New cases should pin down two quotes open at once from both letters' side: t gives "D -o'H x", and o is line 2 with "H x] y". The fuzzer should pick a block size from 1 to 17 and run the whole start-up on the same file against its model.